Several test files each carry their own copy of the code that prints a list of segments as comparable text, and the copies have drifted apart. One leaves out carriesOver and endsOnField8, so comparisons there can miss differences. The tests should share one complete printer that shows every decision a segment carries.

This test file has its own file-local dump in an anonymous namespace. It writes each Segment as one line: the cycle range, kind, useAltText, refPhase, guessed, the skip count against the size of skipCycles, carriesOver, endsOnField8 and isLast. The ImplicitCleanTailMatchesStoredCleanRecords test keeps a lambda copy that drops carriesOver and endsOnField8, so two segment lists that differ only in those flags look the same to that test. I am moving the complete version into the shared testutil header as an inline function in zorvane::testutil, next to the Cut stream operator. I am not keeping per-file copies, because that is how they drifted.

This file already has `using namespace zorvane::testutil`, so once the local definition is gone, unqualified calls to dump should resolve to the shared one. The lambda in the other test has to go too, or it would shadow the shared function. After the move, that test also compares carriesOver and endsOnField8, so its expectations need a check. I still need to look at whether some other test file defines its own dump that would clash with the shared one.